Several economy test files each carry their own private copy of a helper that writes an object's save block, in text or binary form, and returns the bytes. Some files also carry a private copy of a helper that builds a fixed-point value from raw thousandths. The copies differ slightly: one is templated, one has a default argument. All of them do the same job. We want every test to use one shared definition from the test support code, so the save-block tests stay consistent and a new test does not need yet another copy.

Today the country loan test, the country month test, the country test and the ledger test each define a local function in an anonymous namespace. It builds a support::COutput with the binary flag, calls WriteMembers on the object and returns output.Bytes(). Most copies take a CCountry const&. The ledger copy is a template so it can also take a CLedger. The country test's copy defaults the binary flag to false. The country and ledger tests also define Thousandths, which sets a CFixedPoint's underlying value from raw. That is duplication and nothing more, and the copies can drift apart.

I'll rely on a shared support::SavedMembers, which has to be a template over anything with WriteMembers, and a support::Thousandths. Each file will pull them in with a using-declaration, which keeps the call sites short without putting the name inside every expression. The country and ledger tests need to include support/fixedpoint.h for Thousandths. I still need to check that SavedMembers is declared in a header these files already include, probably memoryio.h. In the country test, the local ReadInto is renamed ReadCountry. The ledger test has its own templated ReadInto, and a different helper with the same name would invite confusion if they ever met. The country test never calls the shared helper without the binary flag, so dropping the default argument is harmless.

Nothing about behaviour should change. The existing round-trip tests, which compare the bytes written with the bytes written again after a read, and the hostile-input tests already check the shared helper. They should pass exactly as before in both text and binary forms.